The line reader keeps one process-wide buffer. Every caller shares it and its capacity, and the capacity outlives every file. Because of that, tests have to work out what capacity they inherit from earlier tests. The OBJ fuzzer cannot free the buffer between inputs, and two readers cannot hold their lines at the same time. Each reader should own its own line buffer, passed in explicitly. Its growth should stay exactly as it is today: double it, or add one for a full line, and keep the capacity when the buffer is freed between files.

Today readLine, freeLineBuffer and lineBufferCapacity take no buffer argument. They all work on a file-scope LineBuffer named sharedLine, which lives in an anonymous namespace and holds text, capacity starting at 10, and everAllocated. readLine reads bytes with getc_unlocked. If the text was freed after an earlier allocation and the length still fits, it reallocates at the old capacity. When the buffer is full or has never been allocated, it doubles. A line that fills the buffer exactly grows it by one so the terminator fits. freeLineBuffer releases the text but leaves capacity and everAllocated alone.

The trouble is that the state is global. The reader tests carry a comment explaining that each test starts from a freed buffer and inherits a capacity, so their results depend on the order they run in. The OBJ fuzzer has a note saying it keeps the buffer between inputs because every read after freeing it doubles the capacity. The everAllocated flag already fixed that doubling, but the workaround stays because the buffer is shared anyway. And a line returned by one caller can be overwritten by any other caller.

My plan is to move the LineBuffer struct into the header unchanged, with the same defaults and comment. Then each of the three functions takes a LineBuffer by reference, or by const reference for the capacity query. growLineBuffer takes the buffer too. I am not adding a thread_local or a reset function. A reset would keep the hidden coupling between callers, and thread_local would still let two readers on one thread clobber each other. An explicit parameter makes ownership visible at every call site. The algorithm itself stays the same, with only sharedLine replaced by the parameter. That includes the INT32_MAX / 2 overflow check and the fatalOutOfMemory calls.

Every call site has to change. coreFromFile gets a local buffer. So do the ObjParse test that compares the reader with in-memory text, and the line-reader fuzzer, whose capacity bounds checks now query the local buffer. In the OBJ fuzzer I can drop the note and free the buffer after fclose, because each input now has a fresh buffer. There are probably other readLine callers elsewhere in the project that still need a look.

Edge cases stay where they were. A null stream still returns null. EOF with an empty line returns null. A freed buffer that is used again reallocates at its remembered capacity rather than doubling. Embedded NUL bytes are still copied, and the long-line test covers that.

In the tests, each case declares its own LineBuffer, and the comment about inherited capacity goes away. The growth test keeps reading its starting capacity from the buffer, so it no longer depends on earlier tests. It still pins down these steps: exactly twice the start grows to start*2+1, one more byte grows to start*2+2, and a longer line doubles from there. It also checks that freeing keeps the capacity. The repeated-files test should confirm that forty rounds of read-then-free leave the capacity where it settled.